Reading game files outside the archives still uses plain stdio, unlike the stage and tool code. A FIFO at an asset or System path hangs the game on open. A folder makes the prefix read return 0 bytes instead of failing. An oversized file is read into memory without limit. The save also goes through a separate atomic writer that uses a fixed pid-based temporary name and ignores links and permissions. Asset and prefix reads should refuse anything that is not a regular file and cap asset size. The save record should be written the same careful way stage files are.

Today `ReadAssetFile` falls back to `fopen` on the host path when an asset is not in an archive. It then appends 64 KB chunks until EOF. There is no bound on size, and nothing stops it from opening a FIFO, which blocks. `ReadFilePrefix` does the same with a single `fread`. On a folder that read probably just yields 0, so the caller sees an empty file rather than -1. `WriteFileAtomic` is a second atomic writer next to `WriteBytesAtomic`. It names its temporary file `target.tmp<pid>`, does not follow links, and does not carry the old file's mode over.

The reading side of the project is moving to one shared host-file reader. It takes a byte cap, refuses non-regular files, and reports the true size and a problem text. I want both functions here on it rather than patching the stdio loops. For assets I pass a cap of 256 MB. That is more than any picture, sound or music track, so anything bigger is treated as "not an asset" and rejected, which is why `file.size` is compared against the cap after reading. On success I swap the buffer into `bytes`. `ReadFilePrefix` reads at most `size` bytes, rejects a negative `size` with -1, and copies only when something arrived. That way a zero-length result never touches a possibly null buffer. It returns the byte count, as before.

I drop `WriteFileAtomic` entirely rather than fixing it, since `WriteBytesAtomic` already does the temp-file, fsync and rename properly. `SaveSaveRecord` then calls `WriteBytesAtomic(HostPath("System\\Systems.mtvn"), ...)`. Any other callers of `WriteFileAtomic` still need a look. The includes change accordingly: `cstdio` and `cerrno` go, `cstring` comes in for `memcpy`, and `unistd.h` stays for the directory functions.

The shell test for a failed save blocked the old pid-named temp path with a folder. With a randomised temp name that trick no longer works. Instead the test lowers the file size limit to 1000 bytes so the write fails part-way, as on a full disk. It should still pin down that `EndProgram` returns 0, that the kit ends once, and that the old save file is intact and full-sized. Tests for the readers should cover a FIFO, a folder, and an asset over the cap all failing.